When someone editing document lines clicks out of them onto the key, the begin field or the header before it, they are kept in the line, but focus ends up on a different field from the one they were editing. In the test, the quantity field is 2005 and focus lands on 2004. The person should return to the field they left, with their edit kept, so they can carry on where they were.

In Entered, mode 4 with line controls means a click has landed outside bounds_first..bounds_last. MantModeFromField then picks the mode. If the mode is not 5, DocLineStore writes the line and, in mode 3, DocLineMove leaves the lines. Unless a serious status comes back, if that fails or the mode is not 3 (the click went to the key, the begin field or the header before it), we go back with DocLineMove(kActLoadLine). At that point inst.current still holds the clicked field outside the lines, so reloading puts focus somewhere other than the field being edited, probably the first line field. Nothing records which line field was last current.

I will record the last field inside the lines. Whenever Entered sees n within the bounds in mode 4, it stores n in a new doc.line_field. On the way back, before the store, I capture that value, and I set inst.current to it before kActLoadLine. I only do this if the value is within bounds, because line_field may be unset or stale, and stale values are worth checking. DocState needs the new member and an initial value. I am not yet sure whether DocLineStore changes inst.current, which is why the value is captured first. The test case for clicking the number (2002) should now expect focus on 2005, the quantity, with the 7 still there. The cases for the summary (2008) and the header (2003) stay the same.